When a team removes a system from a square and puts it back within the same round, the returned system starts with a market share of 0. At the end of the round that square's shares then no longer add up to a whole market. A system put back this way should carry the share it had when the round began. A genuinely new system should still start at 0.

Today srvc_voeg_systeem_toe marks the team's cell on the current board as present, stores the player number and always sets marktaandeel to 0.0. The share computation treats a system that was present at the start of the round as an old system. So a system taken away and put back within the round is counted as old but holds 0, and the square falls short of a whole market. The fix is to look up the team's cell for that square on the previous board, vorig_speelbord. If it was aanwezig, I use its marktaandeel; if not, I use 0.

In round 1, or anything below it, there is no earlier board, so I return 0 outright. I pull the player-to-team lookup out of cel_van_speler into team_van so both lookups share it and both throw the same logic_error for a missing team row. I also add a note in the header. A test should cover two cases. First, remove and re-add a system that existed before the round: it should get back its old share. Second, add a fresh system, and add any system in round 1: both should start at 0.